In the long-text editor, pressing Escape or Ctrl+period, or clicking Cancel, throws away whatever the user typed without asking. Closing the window through the window manager also counts as Cancel, so one stray click can lose a paragraph. The editor should ask before it drops text the user has changed. Closing the window should keep the text, the same as OK. A Cancel that comes after no edits should still close at once.

Right now `textFrame()` builds the frame with `kNoCloseBoxFlags` and leaves the close box at its default. `Event_Close` sets the result to Rejected, so the window manager's close works just like Escape. `b_cancel_Action` calls `done(QDialog::Rejected)` with no check. The way out is to give the frame `closeBox = DialogKey::Accept`, have `Event_Close` set Accepted, and guard Cancel with a question. To tell whether anything was typed, I record the text in `setText` after `setPlainText`. I read it back with `toPlainText()` rather than keeping the caller's string, because the area may normalise line endings. A text opened with CRLF would otherwise look edited even when the user touched nothing. `filling_` already stops the fill from counting as an edit elsewhere. A plain string compare is enough here. Undo-stack tricks are not worth it, and if the user types and then deletes back to the original, no question is the right outcome.

w_Layouter builds the same Discard/Keep editing message box by hand, with Cancel as the default so that a second Escape or Return keeps the work. w_Input's Cancel needs the same box. I am moving the box into a shared `platform::discardWanted` in the ui header and calling it from all three places. Tests should cover these cases: Cancel with no edits closes silently; Cancel after editing asks, "Keep editing" keeps the dialog open, and Discard rejects; a second Escape and Return both answer Keep editing; the window manager's close accepts the text. Existing entry tests that cancel after typing now have to script a Discard answer.